German users still see some menu items and messages in French, because the German language library has no text for a set of identifiers, for example the "&Paramètres..." item of the vendor-database window's menu. Every identifier in the French library should have a German text, so switching to German translates the whole interface.

Today the German library lacks eighteen identifiers that the French one has, among them 6129. The language-file test lists them in kMissingInGerman and asserts that they are absent. In the vendor-window test, switching to language 3 changes the menu title to "&Historie". The caption of Paramtres1 stays "&Paramètres...", and a comment calls that expected because the text is not in the German library. Once the library holds those texts, this expectation flips.

For Paramtres1 under German I would compare against shared::LoadLanguageString(6129) rather than hard-coding a German string, so the test follows the library's wording. I would also assert that the caption is no longer the French text, so a fallback cannot pass silently. The comment above the test that describes the "keeps the one it had" case no longer applies and should go. The language-file test needs the same rewrite: German must hold exactly the French identifiers across the full range up to 65535, with non-empty texts, and the eighteen former gaps must now differ from their French texts.